The file system layer can list a folder's entries only by name. Anything that walks a directory tree, such as a cleanup of scratch files or a search, cannot tell a file from a folder from a symbolic link. It may descend into a linked folder, or loop through one. It also cannot tell whether two paths reach the same file by different routes. Listing should report each entry's own kind without following links, and two paths should be comparable for identity.

Today the Linux implementation only has listDirectory, which reads names with readdir and skips "." and "..". Callers that want kinds would have to stat each name. Plain stat follows links, so a link to a folder would look like a folder and a dangling link would fail or vanish. I want a second listing that returns the name plus a kind: File, Folder or Link. It keeps the readdir order, and an unreadable or non-folder path gives an empty result. I mostly trust d_type. It is free, and it already reports a link as a link. When it is DT_UNKNOWN I fall back to fstatat on the dirfd with AT_SYMLINK_NOFOLLOW, so the entry itself is asked and links are never followed. If that call fails, the entry is skipped. FIFOs, devices and sockets collapse into File, which matches the interface comment. For sameFile I do want links followed, so stat on both paths and compare st_dev and st_ino. An empty or missing path is simply false.

Both need pure virtual declarations in the interface, overrides in the Linux header, and probably a fake implementation for the tests that use an in-memory file system, which still needs a look. I need <fcntl.h> for AT_SYMLINK_NOFOLLOW. Tests should pin down that links to a folder, to a file, and to nothing are all Link. A FIFO counts as File, hidden names are flagged, and a missing folder or a plain file lists empty. For sameFile, a route through a linked folder and "//./" spellings match, while distinct, missing or empty paths do not.